The mangled-document fuzz test in the SVG XML tests always runs 30000 rounds. Under AddressSanitizer or UndefinedBehaviorSanitizer builds that is far too slow, because every refusal is costly there. It should run a much smaller count in sanitizer builds and keep full coverage in normal builds.

MangledDocumentsReadAsQtsStreamReaderReadsThem seeds a std::mt19937 with 1234. It loops a fixed 30000 times, applying one to three random edits to one of three seed documents. It then compares our reader's output with what Qt's stream reader gives. At the end it checks that compared equals 30000. Many mangled inputs are refused, and each refusal builds an exception that carries a stack trace. Sanitizer instrumentation makes that much slower, so this one test probably dominates sanitizer runs.

I want a single compile-time round count. It should be lower when __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ is defined, say 2000, and stay 30000 otherwise. Both the loop bound and the final EXPECT_EQ should use that count so they cannot drift apart. I prefer this to making refusals cheaper or adding a runtime flag, because the slowness is specific to sanitizer builds. Of those two macros, GCC defines only __SANITIZE_ADDRESS__. Clang probably needs a __has_feature check, which is worth a look later. The seed stays the same, so the first 2000 rounds are still an exact prefix of the full run, and comparisons remain reproducible.